The bus traffic table draws its cells with its own copy of plain-text painting: selection fill, side margins, the choice of text colour, alignment, right-elision and cached prepared text. The project's common plain-text delegate already does this for other tables. The copies can drift apart, so the traffic view may come to look different from the others, and a fix to one won't reach the other. I want the traffic delegate to reuse the shared plain-text drawing for ordinary cells. Its own drawing should cover only the fixed-pitch hex columns, and those must keep their look and tooltips.

Today BusTrafficDelegate derives straight from QStyledItemDelegate and overrides paint itself. When a row is selected, paint fills the highlight. It cuts a room out of option.rect with a Margin of 4 on each side. It picks the pen colour in this order: highlighted text when selected, then ForegroundRole when valid, then the palette's text colour. It reads TextAlignmentRole and saves the painter. Then it splits in two. Fixed-pitch cells get a prebuilt glyph run from FixedPitchText. All other cells go through SharedText, which elides to the room, prepares a QStaticText and caches it in sharedTexts. The cache key is the column plus the text, and an entry is rebuilt when the room width changes. AlignedX places either one horizontally, and both are centred vertically.

Everything except the fixed-pitch branch is general plain-text cell drawing. The project's plain-text delegate probably does the same thing already. Keeping a second copy here means the margin, colour rules and elision cache can quietly diverge. So the cause is duplication, not a wrong result.

My plan is to derive from PlainTextDelegate and override only its text-drawing hook, DrawText. By the time the base calls it, the room and alignment are already worked out. For non-fixed-pitch indexes I pass the call straight to PlainTextDelegate::DrawText. For fixed-pitch indexes I draw the glyph run exactly as now: x comes from AlignedX for the run's width, and y centres the fixed font's ascent plus descent. I considered keeping my own paint and calling the base only for ordinary cells. That would still repeat the selection, colour and margin logic, which is the part I want gone. A single hook keeps one painting path for both kinds of cell.

There are things I have to check in the base. drawGlyphRun takes its colour from the pen, so the base paint must set the pen and save the painter before it calls DrawText. Otherwise selected or red rows would lose their colour in the hex columns. AlignedX has to be reachable from the subclass, probably as a protected helper. The base margin also needs to match the 4 used here, or the columns will shift slightly. The base's elision and caching should cover what SharedText did: elide only when the text is wider than the room, and rebuild when the room changes.

Some other pieces follow from this. The constructor passes the parent to PlainTextDelegate. In the header, the base class changes, the paint declaration, the Shared struct, SharedText and the sharedTexts cache go, and a DrawText override is declared. FixedPitchText, the Own cache, fixedFont and fixedAdvance all stay. helpEvent and the hex-line tooltips stay too, since they don't depend on painting. I should confirm the base doesn't handle help events in a way that hides them.

A test should check the colour of a fixed-pitch column in three cases: a selected row, a row with a foreground colour such as a red error row, and a plain row. That catches the risk with the pen. It should also check that ordinary columns still elide and follow TextAlignmentRole, and that hovering over a long bytes cell still shows the hex tooltip.